The sample sweep and the "one" command both run the clean reference session alone before any failure session starts. That serial clean run costs a whole session's time, and the sample's time budget has no room for it. I want the clean session to run alongside the failure sessions in the same pool, with each failure's checks waiting until the clean reference exists. A clean session that fails its own checks must still make the tool exit nonzero with a clear message. The sample's write faults should also fire earlier, inside the first movie.

Today `main` calls `clean_run` before anything else, except for the census command. It fills `clean` and `census`. Only after that does `do_runs` start its pool and hand `&clean` to every `check_run`. For "one" it also forces `o.jobs = 1`, so the clean session and the single failure run strictly one after the other. The sample path needs no census, yet it still pays for a full clean session before the first failure starts. That serial step is what pushes the sample past its budget. The full census sweep really does need `clean_run` first, because the census it reads decides which faults to try, so that path stays as it is.

My plan is to let `do_runs` own the clean session when it has not run yet. I will pass `clean` by reference plus a `clean_done` flag. When the flag is false, I put a marker job, an empty fault string, at the front of the job list. A worker that takes it runs `run_session` into `runs/clean` and checks it against `nullptr`. Under the print mutex it then stores the result, sets `clean_done`, records whether it held, prints its row, and calls `notify_all` on a condition variable. Failure workers run their session without waiting and only block on that condition just before `check_run`. So the expensive part overlaps, and only the comparison waits. I prefer this to spawning a separate thread for the clean run: keeping it inside the pool respects `o.jobs`, and the ordering argument stays simple.

The ordering matters. The clean job has to sit at index 0, so it is the first thing `next++` hands out. With `o.jobs` of 1, the lone worker then finishes the clean run before it ever reaches a wait, and nothing deadlocks. If the clean job were anywhere else, a single worker could block forever waiting on itself. I read `clean_done` only under the same mutex the clean job writes it under. I also drop the forced single job for "one", since two jobs can now usefully overlap. One thing I should check is whether `run_session` or `check_run` can throw. If they can, waiters would hang on a clean run that never finishes, and that needs a look.

The summary has to ignore the marker job. `held` counts only non-empty jobs, and the "tried" figure stays `faults.size()`. Separately, `clean_held` starts true and takes the clean run's verdict. If the clean run failed its own checks, I print "camsweep: the clean session does not pass its own checks" after the summary and return 1. That keeps the old guarantee that a broken reference fails the run, even though it is now detected late. A fault line that is literally empty would collide with the marker, but fault lines are probably never empty. The "one" path with an empty `o.line` may deserve a guard.

In `sample_faults` I move the write fault from 200 to 40 and the ENOSPC write from 200 to 60. The comment says these are meant to land inside the first movie, and probably the earlier counts fell too late. I can't be sure of the exact write count per movie, so the session logs should confirm where they now fire. The shared row printing moves into a small `show` lambda so that the clean run and the failures report the same way to stdout and to report.txt.

A test should pin down several things. A sample sweep with one job completes rather than hanging. The clean row appears once and is excluded from the held and tried counts. Every failure's check still sees a populated `clean`. A deliberately broken clean session yields exit status 1 with the message above. The census sweep path should behave exactly as before.